Every lookup on the zip reader rescans the archive's local headers from the start. A caller that looks up many members pays that full walk each time, and a lookup can give a different answer if the file changes on disk after it was opened. The archive should be walked once, when the reader is opened. Later lookups should then be cheap and stay consistent with that first walk. Callers also want to know how many members were found.

Today `find` resets `next_header` and the read state and refetches `archive_size`. It then loops `read_entry`, normalising each name and comparing it with the normalised wanted name, until there is a match or the scan ends: a damaged or non-stored header, or an empty name. That makes every lookup linear in the archive and ties it to whatever bytes are on disk at that moment. I'll move the walk into a step the constructor runs once. It records each normalised name with its `data_start` and `member_size` in an unordered map, and `find` becomes a map lookup followed by a seek. I'm keeping the walk and not adding a per-name cache filled lazily, because a lazy cache would still rescan on every miss.

Duplicate names need care. The old scan returned the first match, so I insert with `try_emplace` so the first entry wins. The scan must still stop on an empty name. After indexing I reset `position`, `data_start` and `member_size` so a fresh reader holds no member. A missing archive should give an empty index, which keeps every find failing, though I still need to check that path in `read_entry`. The header comments need updating, and a `member_count` accessor goes in. The test should open an archive and check the count. It should then damage the first header on disk and confirm that a later member is still found and reads its bytes, which proves no rescan happens.